When one of our panels (the scrolling or recording panel, a tool window kept on top) is shown or raised while a selection is running, it should come in front of the overlay and take clicks. The overlay should keep covering and dimming everything else. Today this is only exercised under openbox without a compositor. Two cases are unreliable. One is running under a compositor. The other is a selection that replaces a running one: the new overlay reuses the old picture of the screen, which never had the panel in it. In both cases the panel should look and behave right.

Today the stacking helper's `overlayShown()` clears the list of lifted windows and starts watching the application's windows. So every overlay that appears forgets which of our windows had been brought in front of the previous one. `tryLift` treats the window's top-level frame as ready as soon as it appears among the root's children below `count`. It does not ask whether the manager has actually mapped it. Its scan of windows between the frame and the highest overlay also starts at the frame itself. The X11 test covers one path: show the panel over an overlay, press Escape, begin a fresh selection, and raise the panel over that.

A replacing selection breaks this path. When `begin` is called while a selection runs, the old one is cancelled and a new overlay takes its place. That new overlay keeps the earlier held picture of the screen. The picture was taken before the panel appeared, so the panel's area shows whatever was behind it instead of a dimmed panel. Because `overlayShown()` also wiped the lifted set, nothing knows the panel was there. Under a compositor there is a second likely cause. Our frame can appear in the tree before the manager has mapped it, and `tryLift` then reports the job done too early. That probably leaves the overlay's held pixels where the panel should be.

I'll split `overlayShown()` into `watch()`, which only starts the event filter once, and `overlayHidden()`. The latter clears the lifted set on a zero-delay timer, and only if no overlay is up by then. A replacement that follows at once therefore keeps the set. I'll add `liftedAreas()`, which returns each visible lifted window's frame geometry in root pixels, border included. The overlay surface then records a `heldArea` for its picture and paints those areas in through `showLiftedWindows`. The replacing overlay then shows the panel dimmed like any other window. The alternative would be a fresh screen grab for every replacement. That would capture the panel but would drop the reuse of the held picture that the new overlay relies on, so I prefer patching in only the lifted rectangles.

In `tryLift` I'll require the frame's `map_state` to be `XCB_MAP_STATE_VIEWABLE`, and return `Lift::later` otherwise, so the existing retry (`liftAttempts`) covers a slow manager. The mapped-window scan will start one past the frame's index, so the frame never counts as something in its way. Edge cases to consider: a lifted window that was destroyed or hidden, which `liftedAreas()` skips through the `QPointer` and `isVisible` checks; a window whose frame has disappeared, where `topOf` gives `XCB_NONE` and no geometry is asked for; and the deferred clear running after the last overlay is gone.

The test body moves into a helper, `panelComesInFrontOfTheOverlay()`, run once without a compositor and once under `xcompmgr`. The second run is skipped if `xcompmgr` is missing. It waits until `OverlayWindowSystem::system().hasCompositor()` reports one. `SCOPED_TRACE` labels each failure with its run. The Escape between the first and second overlays gives way to a direct replacement, which is the case that broke.

Within each run the test should pin down several things. After show and raise, the panel lies above every overlay and shows its own green, not the held picture, while the browser behind reads as dimmed blue. A click on the panel toggles its button and does not end the selection. A replacing overlay cancels the first and shows the panel dimmed, and raising the panel lifts it again. After Escape the panel is undimmed and still clickable. A later, independent selection covers and dims the panel like any window, which shows the lifted set was cleared once no overlay remained.